The work-area helpers for keeping windows off the taskbar and on the right monitor sit under controls, in a header whose name is unclear. Their rectangle type is borrowed from the edge-drag rules, even though forms, login and the main window all use it. Pure logic and Win32 glue are also mixed in the same folders. Work-area handling and its rectangle should belong to the forms layer, and the platform-free pieces should sit apart. Window behaviour and test expectations must stay exactly the same: maximising onto any taskbar side, a second monitor at negative coordinates, and restoring.

Today the style test includes controls/ModGetTaskbarHei.h to get the work-area source, and forms/Units.h for pixel scaling. It compares window positions as EdgeRules::Rect. Its Edges helper turns a Win32 RECT into that type. Every expected value is typed as EdgeRules::Rect: the four taskbar-side work areas, the second-monitor restore target of -1200, 100, -200, 900, and the 50, 100, 1050, 900 restore after the taskbar moves.

The rectangle is not really an edge-rule concept. It is the shared currency for work areas, for what WorkAreaRules::KeptInside returns, and for what FakeDesktop hands back from OfWindow and AtPoint. I am moving the work-area code into forms as forms/WorkArea.h, giving the rectangle its own home as forms::Rect, and putting Units and WorkAreaRules under forms/core. I could leave an alias named EdgeRules::Rect to spare the call sites. I would rather not, because it keeps the misleading ownership alive and leaves two names for one type. So every user switches to the new name at once.

That means this test changes with cSetStyle.cpp, whose ToRect, ToRECT and MoveTo helpers convert through the type and which calls KeptInside on restore. FakeDesktop changes too, including kLeftWork, its constructor and the primary member. So do the main-window test fixture and tests, WebMainFrm, and LoginBgFrm, which all include the old header. The EdgeRules test only moves its includes to the new core paths. Other users of the old header or type probably exist and still need a search.

The test logic itself must not move at all. Only the include lines, the Edges return type, the taskbar-side array and loop variable types, and the rectangle literals change. The assertions keep pinning the same things: maximising fills whichever work area the fake desktop reports, maximising stays on a second monitor at negative coordinates, and restoring lands off a taskbar that moved in the meantime. Because EXPECT_EQ compares forms::Rect values directly, the new type needs equality with the same memberwise meaning the old one had. Gtest failure messages are easier to read if it also prints; I should check both.